After a pushed configuration is applied, two views of it can fall behind the running configuration. If a push changes only the MTU or the device name, or drops them, the info answer keeps reporting the old values. If a network push changes the input routes, the route state is updated, but the packet path can go on classifying destinations by the old list. This should hold after every kind of step, including a device restart whose network step fails: the info answer's source and the packet path's input routes both match the running configuration. Tests should fix this in place.

Today the network step's `commit` copies the MTU and device name into `core.config`. It calls `set_current_config` on `core.ctx.config` only inside the branch taken when the IP or the input routes differ. A push that touches only `mtu` or `tun_name` therefore updates the running configuration but leaves the slot that the info answer reads holding the old values. The same gap exists when a name and an MTU are dropped: the running config becomes empty for both, while the slot still shows them. The input-route branch feeds `route_state`, but nothing hands the new list to `core.settings`. The packet path takes its input routes from that settings snapshot, so it keeps using whatever list it held before.

I could add `mtu` and `tun_name` to the condition that guards the slot write. That keeps the same fragility: each new recorded key would have to be remembered in the condition. The slot write is cheap and is meant to mirror `cur`, so I will do it unconditionally at the end of `commit`, guarded only by `core.ctx.config` being present. The IP assignment can also become unconditional. Only the input-route change still needs its own branch, because it drives `route_state` and the settings snapshot.

For the packet path, I will load the current settings snapshot, replace its `input` with a fresh shared vector, and store it back. I will not rebuild the whole snapshot from the config, because that could disturb other settings owned by the policy step. The helper has to tolerate a null `core.settings`. A later policy step must not undo this. `apply_policy_change` probably builds its snapshot from the running config, where `input` is now current, but that still needs a look. The test will check that a `no_punch` change keeps the routes the network step published.

`restart_device` has its own gap. It records the new MTU and name on `core.config` and then runs `update_virtual_ip`. If that step fails before `commit`, the slot never sees the new device settings. Writing the slot right after recording them, before the network step, closes that gap. The device-restart tests should then assert that the slot equals `core.config` after a restart, including one that clears the name.

In the update tests, the strongest check is an invariant placed in `run_update` after each row's own check: the slot compares equal to `core.config`, and the settings snapshot's input equals `core.config.input`. That covers every existing edge case, including failed and partial steps, without touching each row.

New rows should cover a few specific cases. One changes only the MTU and expects `set_device_mtu 1400` with the slot showing 1400. Another seeds an MTU and name into the slot, then resets both, and expects them absent. A third sets two input routes with no device and expects both the snapshot and the slot to hold two. The existing row that renames the device should also assert the slot's MTU and a single input route in the snapshot. A separate test should chain a network push, a policy change and a server change. After each step it checks that the slot matches the running configuration and that the input routes survive, and at the end that the slot equals the full expected configuration.